Computing the parent product folder from the published cache folder is done with inline backslash splitting inside set_cache_paths, and similar path handling and long-path sizing live in cache-specific code. I want the parent-folder computation to use a shared path helper, so that the logic isn't duplicated and cache paths behave consistently.

Right now set_cache_paths finds the last backslash in cache_folder.published with wcsrchr. It fails if there is no backslash or if the backslash is the first character. Otherwise it copies the whole published path into cache_folder.product and truncates it at that offset. This is ad hoc string handling that belongs in a common place. The verify code is already moving from cache_long_path_capacity in the cache check header to a long_path_capacity from launcher/system/paths.h, so a shared paths module is the obvious home.

I'll include that header and replace the inline split with a single split_folder_path(product, published) call. I treat a NULL return as failure and return false, as before. The helper has to keep the existing edge cases: fail when there is no separator and when the separator is at position zero, and stay within the product buffer's capacity. I still need to check how it handles forward slashes or trailing separators compared with the old code. A test should cover a normal nested path, a path with no separator, and one that starts with a backslash.